The stability check before calculation decides whether to run the seismic check and which standard's dialog to validate by reading raw option buttons on the conditions form. That ties the logic to opaque widget names. The checks should follow the chosen calculation case and design standard instead, with the same behaviour.

Today the pre-calculation refusal chain reads `form3().opt4.value()` to decide whether to ask `stability::Form21` for its `okRefusal`. In `keyRefusal`, it checks `opt_T` and then `opt_D` to choose between `Form19` and `Form26`. Those names say nothing about what they mean. Any code that wants "is this seismic?" has to know which radio button stands for it. I'd rather ask the conditions form for what the user chose, a calculation case and a design standard. I won't keep poking individual widgets from here.

The conditions form needs accessors that turn its option buttons into those values. That mapping probably lives in form3 itself, and any other callers still reading `opt4`, `opt_T` or `opt_D` should be reviewed. Reading one standard value also removes the hidden precedence where `opt_T` won over `opt_D` if both were somehow set. When the standard is neither of the two, the result is still no refusal. Tests should pin down three things. A seismic case runs the Form21 refusal and a non-seismic case skips it. Residential land validates Form19 and road earthwork validates Form26. Any other standard yields no refusal.